The note dialogs change the main window's notes list directly. Then each dialog has to tell the window by hand that the file is modified and that the note count is stale. The file name, password and lock also live loose on the window. The dialogs should act on one document that keeps its own state, so no dialog can forget a step.

Right now the find dialog reaches the notes through m_host.notesModel().notes() and searches from LastFoundIndex + 1. The add/edit dialog edits the model in place and then calls SetModified(true) and CountNotes() on the host itself. Document state such as m_fileName, m_password, m_modified, m_fileReserved and the file lock lives on TMainForm. So every place that edits the list has to remember to update that state. I want NotesHost to hand out a NotesDocument instead. Edits go through document.insertNote and setNote, and the document reports that it changed. SetModified and CountNotes then leave the host interface. TMainForm keeps them only as its own members.

For the find form this is a one-line change: it reads document().notes(). It only reads, so nothing in its search logic changes. What remains is the include, which moves from NotesModel.h to NotesDocument.h. The test host needs the same switch. Tests that fill the model directly should leave the document unmodified. A test should pin down that find still walks the document's notes from the index after the last hit. A second test should check that adding or editing a note marks the document modified without the dialog saying so.